Across the test suite and the host-connection code, every Latin-1 literal wrapper still uses the old QLatin1String spelling. In Qt 6 that name is only an alias kept for compatibility, and the documented name is QLatin1StringView. I want the tests and the host connection helpers to use the current name everywhere, so the code matches Qt 6 idiom and is ready if the alias is ever deprecated. It should also stay consistent across files. Behaviour must not change: connection names, object-name checks and comparisons should work exactly as before.

Right now this module test wraps two C-string constants, screenName and hostConnection, in QLatin1String wherever they meet a QString. That covers the event filter that counts the screen's Show events, the Host fixture that initializes and later removes the named SQL connection, and the QCOMPAREs on the connection name and the screen's objectName. The sibling tests and the host-connection helper use the same pattern with hostConnectionName, HostName, ConnectionName and inline literals such as "F_" and "nao_existe". In Qt 6, QLatin1String is an alias of QLatin1StringView, so nothing is broken. The need is consistency and a move to the supported name.

I am doing a plain rename at each site and keeping the other options out. Switching to the u"..."_s or ""_L1 literal operators would not work for the named constants, because they are const char pointers and not literals. Switching to QString::fromLatin1 would allocate, and it would change the types that overload resolution sees in QCOMPARE and in operator==. QLatin1StringView is the same type, so removeDatabase, addDatabase, findChild, startsWith, indexOf and contains all resolve to the same overloads. QStringLiteral and QLatin1Char uses stay as they are, since only the Latin-1 view name is affected.

The rename has to reach every file that uses the old name, not only this test. Any other remaining QLatin1String uses in the project still need a search. No new test is needed. The existing tests have to compile and pass unchanged, which shows that connection setup and teardown, screen lookup by objectName and the connection-name comparison behave as before.